Today the batch runner only takes a CSV file with a header, and it hands rows on in large blocks. A script that writes one line of numbers to standard input and waits for the answer gets nothing back until a whole block fills or input ends. It also always gets a CSV header it did not ask for, and any line with fewer values than there are entries is refused. Semicolon files, which use decimal commas, are not written back with their own delimiter either. Wanted: line-by-line answers without a header, where trailing values may be left out and too many values are reported. Batch output should also honour the chosen delimiter.

Right now `run_rows` and the block reader `read_block` are tied to `CsvReader`. Each block is filled until it holds `kBlockRows` records or reaches about `kBlockBytes` bytes. The header is always written first. `make_writer` builds a `CsvWriter` with no say over the delimiter. `one_row` refuses any record whose field count differs from `s.layout.width`, with the message "N fields where the header has W". That is all correct for a file. It is wrong for a caller feeding numbers interactively on standard input, because the first answer only appears after 512 rows, about kBlockBytes bytes, or at the end of input.

I want the runner itself to serve both cases rather than write a second loop for lines. `read_block`, `Jobs` and `run_rows` should take a `RecordSource&`, which `CsvReader` and the new line reader both probably implement; I still need to check that `next(Record&)` is the whole interface. The block size becomes a field of `BatchSetup`, `block_rows`, which defaults to `kBlockRows`. For that default to compile, the constants have to move above the struct in the header. Line mode sets `block_rows` to 1, so `hand_on` runs after every record. The byte cap `kBlockBytes` and the `kLargeRecord` memory give-back stay as they are. `read_block` resizes `b.records` only when it is smaller than `rows`, and the loop is bounded by `rows`, so a larger leftover vector is harmless. The `Jobs` path gets the same `s_.block_rows`. Line mode leaves `jobs` at 1, so it takes the single-threaded loop anyway.

Writing the header becomes conditional on `with_header`. It stays true by default, so file batches keep it, and line mode turns it off. `make_writer` passes `s.delimiter` to `CsvWriter`. That constructor gains a delimiter argument defaulting to ','. The batch entry point sets the delimiter from the request, falling back to ','. The request's delimiter also goes to `CsvReader`, or detection when none is given. When the file turns out to be semicolon-separated, `layout.decimal_comma` is set.

The row check needs a separate branch for a layout built by argument order (`layout.by_argument`). There, fewer fields than `layout.width` is allowed, since `row_texts` treats a cell past the row's end as left out. More fields is an error, worded as the count followed by "values; give " and `arguments_usage(*s.command)`, so the user sees the expected argument order. I should confirm that `arguments_usage` exists and returns a usable phrase. A problem the reader already put in `rec.problem` still takes precedence in both branches. The header-width message is unchanged for file batches.

Tests should pin down several things. In line mode, the answer to the first line is written to the sink before the second line is read, and no header appears. A line with fewer values falls back to the defaults, while one with too many gets the new error and a bad exit. A file batch still writes its header and processes full blocks exactly as before. A semicolon delimiter reaches the writer, so semicolon-separated output comes back.